Moving an animal on the field costs two full passes over the same pixels: its old rectangle is blackened, and then the sprite is copied over most of that same area. This happens hundreds of times a second. Each erase followed by a redraw should write only what is needed, and the image must still come out exactly the same.

Today fillBlack paints its black rectangle into image_ at once. The draw that usually follows, for the same animal a few pixels on, then copies the sprite over most of that area. So most of the erased pixels are written twice. I'd rather hold back the last erase in a pendingFill_ rectangle. When the next draw comes, I blacken only the part of pendingFill_ that the new sprite's rectangle does not cover, using a QRegion subtraction, and then paint the sprite. A second fillBlack settles the pending one first, so erases never get lost. remember and dirty_ still record the black step right away, so the replay list and the change region are the same as now.

Anyone who reads image() has to see finished pixels. That means image() settles first, so settle, paint, image_ and pendingFill_ become const/mutable. useSprites clears the pending fill, because replaying steps_ already contains that black step. Tests should check that a fillBlack followed by an overlapping draw gives the same image as painting eagerly. They should also cover a fillBlack with no draw after it, read through image(), and two fills in a row.